When the decryption password dialog asks for an archive's password, it applies the container's password rules. It shows the container hint and rejects passwords that other archivers accept, such as ones with spaces, CJK characters, or more than 16 bytes. The dialog should hide that hint for archives and accept such passwords. For containers it should keep the existing rule and hint.

Today DecryptionPasswordDialog validates the typed password against a single rule, the container's. That rule rejects a space with PasswordInvalidCharacters, and it probably also limits the character set and length. The hintLabel describing that rule is always visible. Archives encrypted by other tools use passwords with spaces, non-ASCII text or more than 16 bytes, so the dialog refuses passwords that are correct for those archives. The dialog needs to know which kind of target it is serving. I'll give it a per-use switch that the caller sets before showing it, rather than building a second dialog class, because the edit, masking and OK handling are identical. In archive mode the hint row is hidden and the password is only checked for being non-empty. The callers that open an archive need to set the mode, and I still need to check where those calls are.

The dialog instance is reused, as the existing test about showing it again suggests, so switching back to container mode must restore the hint and the strict rule. The test should cover both directions on one dialog. In archive mode, a password with spaces, a CJK character and more than 16 bytes is accepted, stored unchanged, and produces no error box. After switching back, "pass word" gives PasswordInvalidCharacters.